The Options dialog can refuse to save for reasons the user cannot see or fix. If the settings file is damaged and holds a port number no port can have, the dialog shows that number and then refuses it. On a small controller, an out-of-range temperature offset on a channel the dialog does not show (channels 6 to 10) blocks Save with no row to correct it. A bad port typed while "Fixed" is off is also silently dropped. Save should only be blocked by what the user can see and change.

When the editor opens, it fills the port text from FixedComPort when fixed, otherwise from ComPort. It only blanks the text when the number is 0. A damaged value such as 300 or 999 goes straight into the text. Then checkFields goes through fixedPortValue, and Save fails on a number the user never typed. The offsets have the same shape of problem. Every entry of TempOffset becomes text, and checkFields loops over all of offsetText. So a hidden channel of a BoardType 1 controller holding 150 or -3000 refuses Save, and the dialog has no box for it.

On open, I will blank the port text whenever the number falls outside PortMap::kFirstPort..kLastPort, not only when it is 0. An empty box is what the user would see with no port at all, so Save can go ahead. For offsets, channels below tempRows() keep their stored value as it is. A shown 150 should still be refused and named ("Temperature offset of Ch 5") so the user mends it. Channels past tempRows() are clamped to ±kOffsetLimit when the dialog opens, and checkFields then loops only to tempRows(). I prefer clamping at open over skipping hidden channels at save time. Save writes every offsetText entry back, so a clamped value gets stored and the file repairs itself: 150 becomes 100 and -3000 becomes -100. Leaving the raw value in the text would carry the bad number forward unchecked.

With "Fixed" off, fixedPortValue returns 0 and never looks at the text. So "abc" or "300" typed there disappears without a word. I will drop fixedPortValue. checkFields will always run portTextValue on the text, and save will store the parsed value only when fixedPort is set, otherwise 0. The text is then checked but not stored while unfixed. Two edge cases matter here. An empty box while unfixed must still pass, which probably relies on portTextValue accepting empty text as no port. A padded " 9 " must pass and leave FixedComPort at 0.

The test table for what the dialog shows on open gets two damaged cases. One is a fixed-off state with ComPort 300, which shows an empty box and still reports "ON"/"Stop". The other is FixedComPort 999 with ComPort 0, which shows an empty box, fixed ticked, and "OFF"/"Scan". The refused-field table gets "abc" and "300" while not fixed, each refused on the Port field with nothing stored. The old "not fixed: text unused" case with "COM3" contradicts the new rule, so it becomes " 9 " accepted and not stored, plus an empty, unfixed case.

A new test should pin down the hidden-channel behaviour. With BoardType 1 and offsets {0,0,40,0,0,0,0,150,0,-3000}, opening shows "100", "-100" and "40". Saving then raises no dialog, and the stored array is clamped. A second rig with 150 in both shown channel 5 and hidden channel 9 must show "150", refuse Offset 4, and raise exactly one message naming Ch 5. That proves shown rows are still checked and that the check stops at the visible rows.